The card generator can only fill a recording's audio track with a steady sine tone, optionally dithered. A real camera's sound never looks like that: it is smooth but never repeats. Sometimes it is pure noise, and sometimes it is silent. A recovery tool that tells audio chunks apart by their content therefore never gets tested against realistic or hostile sound. I want to choose the sound of the generated recordings from the command line: tone (as today, the default), music, hiss or silence. The choice should apply to every recording the tool writes and be listed in the usage text.

Today the only sound option the tool's option loop knows is --dithered-sound, which sets c.dithered. The recording loop then copies that flag into each CardRecording's plan. The sound itself comes from put_sound, which in its current form always writes a left sine at 8000 amplitude and a right one at 1.5 times the frequency. Dither is added only when asked. The sound layer is gaining a SoundKind enum and a matching field on RecordingPlan, and the chunk writer already forwards r.plan.sound. So what remains here is parsing and plumbing: a `sound` member on Custom defaulting to SoundKind::tone, a parser for the option, and one assignment into r.plan next to dithered_sound.

I map the name with a small function that compares against the four words and calls die with a message naming them all. An unknown word fails loudly and is never taken as a tone. The function ends in die, so die probably needs to be marked noreturn to keep the compiler quiet about the missing return; that needs a look. The option is matched only when another argument follows, as in `a == "--sound" && i + 1 < argc`. A bare --sound at the end therefore falls through to whatever the loop does with unknown arguments. I keep --dithered-sound as its own switch and do not fold it in as a fifth kind. Existing invocations keep working, and put_sound only honours dithering for the tone. I add the new option to the usage line beside --dithered-sound.

A test should check that omitting --sound gives the same bytes as before. Each kind should reach every recording, since the value is copied inside the per-recording loop. Silence should come out all zero, and a bad name should exit with the die message. Another check: audio written in misaligned pieces through the chunk writer should equal the same stretch made in one call.